The tests each write and read files their own way. One opens a binary output stream inline, another keeps a private read-the-whole-file helper, and a third defines its own member for writing files. The font test also names its glyph constants in plain camelCase, unlike the k-prefixed constants elsewhere in the tests. I want the tests to share one way of writing and reading whole files, and the font test's constants to follow the usual naming. Behaviour must not change. This matters because duplicated I/O snippets drift apart, and mixed naming makes the suites harder to read side by side.

Right now the font test's `writeFont` builds an `std::ofstream` on "SYS/FONT.DAT" in binary mode, streams the text into it, and then calls `loadFont()`. The user-folder test has its own `slurp` that reads a path through `rdbuf` into a string stream. The event-loop fixture has a `writeFile(name, text)` member that does the same ofstream trick. That makes three copies of the same idea, each pulling in `<fstream>` (and `<sstream>` for slurp).

I'm adding a small shared test header with `writeFile` and `readFile`. Each of those tests includes it and calls the shared functions. In the font test, `writeFont` becomes `writeFile("SYS/FONT.DAT", text)` followed by `loadFont()`, and `<fstream>` goes. I could make `slurp` public and add a writer next to it, but the name is odd and it belongs to one file. A neutral pair in a header under tests/ fits with the existing `work_dir.h`. The event-loop member has the same name and argument order as the shared function, so deleting it should leave its call sites compiling as they are. I still need to check that no other test defines a conflicting `writeFile` or `readFile`.

The helper has to keep the binary mode. The font data and the CRLF-terminated "SYS/VEK.INI" contents have to round-trip byte for byte, or the assertions on "\r\n" would break on platforms that translate line endings. The user-folder `put` still creates the parent directories itself before calling `writeFile`. I won't assume the helper does that. Paths come in as both strings and `fs::path`, so taking `fs::path` covers both.

Separately, I'm renaming `fullBlock`, `topLeftDot`, `rightColumn` and `bothEdges` to `kFullBlock` and so on. The renamed names are the constant style already in use, like `kRelease` and `kX1`. Their uses are in the glyph map, the ten-character loading-message placement case, and the missing-font test. The glyph values 1 to 4 and the map itself stay the same. There is a related edit-box change that swaps copying the real font for a shared test font and compares shown text rather than pixel vectors. That is its own work, and I'll leave it aside here.

For tests, the existing suites are the check. FontTest's placement cases and MissingFontDrawsNothing should pass unchanged. The UserFolder comparisons should still match exact bytes, including "\r\n", and the event-loop fixtures that write page files should behave the same. If the shared writer dropped binary mode or truncated the file badly, the VEK.INI and VERSION assertions would catch it.